The shared test helper header for the editor tests does not follow the project's current formatting style. The display-skip macro, the `pumpUntil` template and `makeMouseEvent` are wrapped to a much narrower width than the style allows, with one argument per line. Other test sources have drifted in the same way. I want these files to match what the formatter produces today, with no change in behaviour. That keeps formatter runs and style checks clean, and keeps real edits from being buried under whitespace noise.

The helper header currently wraps at a narrow column. The backslashes on `SKIP_WITHOUT_DISPLAY` are aligned to that width. `pumpUntil` puts `template <typename Condition>` on its own line. `makeMouseEvent` lists its parameters, and the fifteen arguments it passes to the `juce::MouseEvent` constructor, one per line. Another test file shows the same pattern: one-line helpers such as `topModal` and `openDialog` are spread over four lines, and a brace initialiser's continuation lines are off by one column. This probably all comes from the formatter configuration allowing a wider column, bin-packed arguments, short functions on a single line and template headers joined to the declaration. The code was never reformatted to match.

I'll run the formatter over the affected test sources rather than adjust lines by hand. That output is what any later formatter run compares against, so hand edits would just drift again. The point is to produce exactly what the configured style emits, so nothing needs to be decided case by case.

A reformat has to leave meaning untouched, so I'll check a few things. The macro's continuation backslashes must stay on every line up to `} while (false)`, or the macro breaks. The `GTEST_SKIP()` message text must not change. The default `numberOfClicks = 1` must stay. The constructor arguments in `makeMouseEvent` must keep their order when bin-packed: source, position, mods, pressure, orientation, rotation, tilt X, tilt Y, the target twice, time, position, time, click count, false. The dialog test's expected title, message, icon and button strings must stay identical. No new test is needed. The existing suite, run under an X display as the header comment says, should pass unchanged, and running the formatter again on these files should produce no further changes.